Filling many rows at once is slow: every frame point the fill asks for is found by writing the time as text and reading it back. The points must stay exactly the ones the time text would give, and errors for times the text cannot hold must stay. The setEffect definition is also split around other functions and needs to be whole again.

Today FramePoint always calls MsecToTimeText and then TimeTextToMsec, so each call builds and parses a string. For ordinary input that round trip has a simple meaning. Within the fields' reach (ms from 0 up to but not including 100 * 3600000, so hours up to 99, and an interval of 10 ms or more), the text holds whole seconds plus whole frames inside the second. So the point is the second floor plus (ms % 1000) / interval * interval. I take that path only inside those bounds. Negative times, larger ones and intervals below 10 still go through the text, so FramePoint(INT_MIN, 33) still raises ConversionError. An interval above 1000, such as 1001, comes out as the whole second. I need to check that the text agrees with that.

A test should compare FramePoint against the text round trip across many times and intervals, including 10, 33, 1000 and 1001, and times at second edges. It should pin the top case: 359999999 on 33 gives 359999990. The header comment can then call FramePoint the one frame grid. Separately, effect and setEffect sit between setSpeed and sectionLength, with setEffect's opening brace before sectionLength and its body after speedText. I'll move both after speedText to match the header order.